The test fake transport doesn't match the formatting the rest of the codebase now follows. An empty inline constructor body is written `{}` with no space, and a trailing comment is padded with extra spaces. Bring it in line so the formatting check passes and these stray whitespace differences stop showing up when unrelated lines change.

FakeTransport's constructor ends in an empty body written as `{}`, and the comment after `failOpen` sits several spaces away from the field. Other headers across the project are being reflowed the same way. Empty inline bodies become `{ }`. Trailing comments get a single space after a lone member, but stay aligned when neighbouring members carry comments too, as in the MhiMapRow fields. Long parameter lists are packed to a wider column. This file only hits the first two rules. Its `failOpen` comment has no commented neighbour, so it should drop to one space rather than align with anything.

I'll let the formatter produce these edits instead of hand-tuning them, so the result matches what the rest of the tree gets. The change is whitespace only and doesn't touch the fake's behaviour: `open`, `feed`, `written`, `drainLimits` and `lastEndpoint` stay the same. The existing tests should pass as they are, and a formatting check over the file should report nothing left to change.